On the product detail screen, typing an investment amount does not move the screen reliably. The navigation controller keeps setting the root view's frame, which can undo the upward shift. When that happens, the later return adds the shift back onto a reset frame. The screen should rise by exactly the keyboard's height while the amount is typed, hide the navigation bar, and show the amount hint above the field. Tapping the hint should put the screen and bar back and keep the typed amount. A test should cover this.

Today `keyboardWillShow` in `QVInvestDetailController` computes a shift as the keyboard height minus `keyboardShift_`. It animates the root view's frame origin up by that shift. `onKeyboardHidden` animates the origin back down by `keyboardShift_` and resets it to zero. This only works if nothing else touches the frame. The navigation controller keeps setting that frame, so a shift can be wiped out. After that, a second keyboard notice may move by nothing, and the hide path can push the view down past where it belongs. The offset lives in the frame while a separate counter tracks it, and the two drift apart.

I will move the view with a transform instead. On show I animate the root's transform to a translation of negative keyboard height, and on hide I animate it back to identity. The frame then stays owned by the navigation controller, and a repeated notice lands in the same place instead of stacking. I keep `keyboardShift_` only as state for the early-return check in the hide handler. I leave the navigation bar hiding and the hint visibility toggling as they are.

The test types "200" into `tfInvestAmount`. It checks that the hint was hidden beforehand and is then visible, that the navigation bar is hidden, and that the view's transform `ty` equals minus `ui::Keyboard::height`, so the test needs the Keyboard header. It also checks that `startAmount` reads the localized `fmt_loan_detail_hint_not_Limit` with 100 and 100. Tapping `hintView` probably ends editing and triggers the hide path. After that the test expects the hint hidden, the bar shown, `ty` back to 0 and the field still holding "200". `QVLocalizedFormat` is being relocated under `shell/`, so this test's include and the other includers must follow it.